Every warning that ripening config validation prints reads "[WARN] Warning: ...". The label says the same thing twice, which makes the lines noisy and unlike a plain tagged message. It happens with the non-positive length fallbacks, the zero particle count, the large |mu_initial - mu_eq| gap, and both Parabolic CFL checks. The solidification anisotropy warning has the same doubled prefix. Each of these should print as "[WARN] " followed directly by the message. The message wording should otherwise stay exactly as it is, so the output is cleaner and matches across the models.

In this file every warn call builds its message starting with the literal "Warning: ". This covers fill_length when a written length is not positive, the n_particles = 0 fallback to 40, the mu_initial distance check when d exceeds 0.5, and the two Parabolic stability checks (q > 0.25 and p > 0.5). The expected test output is "[WARN] Warning: particles.r_min = 0 ...", so warn probably adds its own "[WARN] " tag already. That is where the doubled label comes from.

The fix I'm choosing is to drop "Warning: " from each message at its call site. The other option the code suggests is to have warn strip the prefix, or to stop warn adding its tag. I'd rather not do that, because the tag belongs to the logging layer and other callers probably depend on it. Stripping text inside warn would also hide the redundancy instead of removing it. In fill_length and the n_particles case, the message then starts as "" + std::string(key) or "" + n_key. That still builds a std::string, so the concatenation type doesn't change. The mu and CFL messages start straight from their literals.

Everything after the prefix has to stay byte-for-byte the same, including the UTF-8 escapes for ·, ² and ≈ and the four_decimals formatting. The ripening test cases need their expected lines updated, and so does the solidification anisotropy test, since that validator's message carries the same prefix. I still need to search the project for any other warn caller that puts "Warning: " in its message. The tests should check the exact stderr text: "[WARN] " followed directly by the key or message for each case. That includes the three length fallbacks in their order, the zero-count line, the 0.6 mu case, and both CFL lines printed before the dt refusal.